When the app runs in a translated language, the dialogs still use the font and size written into their templates. Translated texts can be longer, or can need glyphs that font lacks, so they get cut off or drawn poorly. Each dialog should use a font that fits the chosen language, so every translated text fits its control.

At the moment RunSyncApp calls UseCatalogue with the default locale folder and the environment's locale variables, and then ignores which language it picked. BuildDialogTemplate writes dialog.fontPointSize and dialog.fontName straight into the template whenever ds::SetFont is set. So the font is fixed when the templates are written and never follows the language. UseCatalogue already returns the chosen language (the test checks it against "en"), so the natural place to hook in is that return value. I pass it to a new UseDialogFontFor, and the template builder asks DialogFontOf(dialog) for the face and point size. I prefer this to editing every template for each language, because the catalogue can change at runtime and the templates should stay as they are.

The untranslated case, with an empty language, probably has to keep the template's own font, so the original layout does not move. The font sets the dialog units, so a larger font also makes the controls larger. The dialog template test should run each template in the original texts and again in each catalogue language. For each control it should measure the text with DrawTextW in the control's font, allowing for the check-box, group-box and button margins and for word wrapping in left-aligned statics, and assert that the text fits. In TearDown it should restore the original texts with an empty language.